The main window decides whether each of the four address lists (hotel, wellness and the two imported lists) is confirmed for mailing, and why not. That state lives in a global, and the rules that withdraw a confirmation are spread through the window's button handlers, so they can only be tested through the whole window. Each list's recipient table and mailing type are also looked up in several places. I want the confirmation rules and the refusal texts held apart from the window, so they can be tested on their own. The texts the user sees must not change.

Today a global `ListConfirmed` holds a flag per list, a "lost" reason per list, and the group each imported list was confirmed for. `confirmedFlag` and `lostReason` map a list type to a reference into that global. For an unknown type they hand back a reference to a function-static that is reset on every call. `loseConfirmation` does nothing unless the flag is set, so an earlier reason is never overwritten. The rules sit in `recipientTableChanged`, `checkConfirmedGroups`, `listStillOurs`, `databaseListButton` and `importListButton`. The Czech message builders sit in an anonymous namespace in this file. The buttons pass `ListConfirmed.hotel` and similar fields in by reference, and because the state is global, `NotConfirmedReason` and `checkConfirmedGroups` can be static.

The cause of the trouble is that the state is global and the rules are welded to the form. No test can feed in "emladr rebuilt while wellness was shown" and read back the reason without building the form. The obvious shortcut is to keep passing `bool&` and `int&` into the helpers and only move the text builders. That keeps the global and keeps the reference plumbing, so I won't do it. Instead I'll move the flags, reasons, groups and message texts into a `ListConfirmation` object. The form owns it as `confirmations`, and `FormShow` resets it. It gets operations named after the events: `confirm` (with an optional group), `withdraw`, `closedUnconfirmed`, `tableChanged`, `groupShown` and `replacedElsewhere`, plus the queries `confirmed` and `reason`. With the state on a member, `NotConfirmedReason` becomes a const member and `checkConfirmedGroups` stops being static. The header changes to match.

`mailingButton` currently takes a confirmed flag and a mailing type. It derives the table through `ListLocks::tableOf(typ)` from the mailing type, while the list buttons call the same function with the list type. I'd rather take only the list type and read both the table and `mailingType` from one list record (`listtype::Find`). Other places use `listtype::TableOf` in the same way: the list buttons here, and in other files the address list window's queries, its check for a working-table rebuild, `listtype::IsImported`, and listbuild's new restore and confirm steps. The working table in `importListButton` becomes `schema::recipient::emladr` by name.

There are edge cases I must keep as they are. `loseConfirmation`'s no-op on an unconfirmed list has to survive inside the new object. Without it, an "edited" event after "closed unconfirmed" would replace the reason. The rebuilt-emladr rule applies the replaced text only to the list that was not shown, and the edited text otherwise. The group text spells 0 as "0 (všechny skupiny)". In `listStillOurs` the reason is shown even when the list was not confirmed any more, so `replacedElsewhere` must return the text whatever the flag. `Find` is dereferenced without a check. That is fine only because the four buttons pass known types.

The button handlers get shorter. The `Button*Click` handlers pass just the list type and, for the mailing buttons, the title. `databaseListButton` calls `withdraw` before the dialog. Then it calls `confirm` on OK, or `closedUnconfirmed` with whether the build failed. `importListButton` confirms with `Form2->group()`.

Tests should pin down the rules on the object alone:
- `confirm` clears an old reason.
- `reason` on a list never confirmed gives the never-confirmed text.
- Rebuilding emladr while wellness is shown gives hotel the replaced text and wellness the edited text.
- The replaced text for hotel is worded as deleted when an imported list was shown.
- An import into emladr_ost gives the imported text.
- A group that has changed withdraws only the imported list that was confirmed for another group.
- A second event does not overwrite the first reason.
The refusal strings should compare equal to today's texts.